The simulator test sources each define their own file-local helpers and command constants under the same names: a sensor-state query and a function that decodes it, a status query, a service-data page read, and a total-count reader. Each file compiles on its own, but once several of these test files end up in one translation unit, the matching names collide and the build fails. The paper-path tests should be able to sit alongside the operator, unit-swap and state tests without any clash. What they check must not change: every command, byte and expectation stays as it is.

Every one of these test files opens an anonymous namespace and puts its local vocabulary there. In the paper-path file that means `kSensorState`, `kStatus`, `kServiceData`, a `Sensors(SimRig&)` that reads four bytes and packs them big-endian into a `std::uint32_t`, and a `TotalCount(SimRig&)` that reads the 128-byte service page and packs bytes 4 to 7. An anonymous namespace keeps names apart across translation units, not within one. If the sources are probably being combined, two `namespace { const Bytes kSensorState ... }` blocks redefine the same entity, and two `Sensors` functions with the same signature conflict. The operator-actions file has the same pair. The unit-swap file has its own `kServiceData` and `TotalCount`, and the state file reads the same service command under `kReadService`.

I could wrap each file's helpers in a named namespace, or move the shared ones into a common test header. The shared header would remove the duplication, but the copies are not all the same shape. The unit-swap file also reads the serial from the same page, the state file uses a different name for the same command, and merging them ties files together that are meant to stand alone. A named namespace per file would also work, but it changes every file's structure for what is really a naming problem. The smallest change that keeps each file self-contained is to give the clashing helpers a file-specific prefix. This file gets the `Paper` prefix: `kPaperSensorState`, `kPaperStatus`, `kPaperServiceData`, `PaperSensors` and `PaperTotalCount`.

I only rename what collides or could collide. `kPaperEjected` already carries the prefix. `kCoefficient`, `Motor` and `ObjectPosition` I leave alone for now; they probably exist only here, but that still needs a check across the other test sources. The other files get matching prefixes where they clash: `Operator` for the sensor helpers, `Unit` for the service read and count, and `State` for the read-service command. The operator file keeps `kStatus`, `kServiceData` and `TotalCount`. Once this file and the unit-swap file stop using those names, it is the only remaining owner of them.

The renames must be purely mechanical. Every call site in this file has to move with them: the timed sweep through entry, registration and exit; the object-position holds; the light-value readings through the status page; the command-latency loop; the analog wave checks; the tray-count tests; the operator-change checks; and the tool-clock polling loop. Any call left on the old name would bind to another file's helper in the combined build, or fail to compile in the split one. The byte arrays themselves stay identical, so the simulator sees exactly the same commands.

One edge case is the operator file's `TotalCount` and `kStatus`. They keep their old names, so this file must not use those names anywhere. Otherwise it would quietly pick up the operator file's definition in the combined build rather than fail. Searching for bare `Sensors(`, `TotalCount(` and `kStatus` in this file after the edit settles that.

No new test is needed, since behaviour is meant to be unchanged. The proof is that the existing suite builds both per file and in the combined form, and still passes. That includes the factory threshold of 44 on the registration reading, the 21 ms for three commands at 7 ms latency, and the ±20 wave peaks.